When the folder picker opens on a preselected folder deep in the tree, that folder is selected and its parents are expanded, but it may not be visible without scrolling. The dialog should open with the chosen folder visible, ideally centred, so users see where they start.

Right now showEvent calls the base QDialog::showEvent, focuses SystemTreeView1 and calls takeTreeSelection. Nothing scrolls the tree to the current index at that point. Even a scrollTo issued right here would probably do little: the show event arrives before the window has its final geometry, so the tree has no real height to centre the row in. I therefore defer the call with a zero-delay QTimer::singleShot. It is bound to this dialog, so it does nothing if the dialog is gone. Inside, it calls scrollTo on currentIndex with PositionAtCenter, which runs once the event loop has laid out the window. If the model's thread is still reading folders, the current index may not yet be final. Whether a later selection also scrolls still needs a look.

A test should select a nested folder such as a/b/c, show the picker and wait. It then checks that the current index is "c", that its parent is expanded, that its visualRect is valid (the row is laid out in the tree), and that the picked label shows the path. The screenshot tool's preselected folder may also be worth adjusting so the shot shows this.